Lifecycle phases are passed around as bare integers: the forwarding hooks call run_element_phase with 0 through 6, the host service table instantiates run_phase with integer template arguments, and the host pairs each phase with a separate hand-computed gauge code (0, 2, 4, and so on). Nothing ties these numbers to what the phases mean, so a wrong one compiles silently. I want every place that drives a phase to use a shared, named lifecycle phase, so the meaning is visible and a mismatch is a compile error, with behaviour unchanged.

Right now ForwardingHooks::phase0 through phase6 each call run_element_phase with a literal index, and MouseListHooks does the same in its overrides of phase1 and phase6. In the host, placement loops over the integers 0 to 2 and sends the gauge code 2 * phase. Removal sends 12 and then runs phase 6. Each frame sends 6, 8 and 10 around phases 3, 4 and 5. The phase index and the gauge code are kept apart by hand, and the template argument of Services::run_phase is a plain int. The cause is simple: there is no type for a phase, so every site re-encodes the same convention.

My plan is to have the hooks name the phases. In this file that means kPhaseBeforeInstall, kPhaseInstall, kPhaseAfterInstall, kPhaseUpdate, kPhaseAfterUpdate, kPhaseDraw and kPhaseTeardown, coming from a lifecycle header in panel_abi that the service table header includes. On the host side, an enter_phase helper sends the phase's code and then runs the phase. Placement and the frame loop iterate over fixed phase sequences instead of counting integers. I considered adding only named integer constants and keeping the int parameters. That would leave run_phase<int> and send_gauge_code(int) open to any number, and the doubled gauge code would still be arithmetic scattered through the host. A real LifecyclePhase type lets the code be derived from the phase in one place.

Several other places have to follow. phase_slot still skips slot 0x78 by comparing against the teardown phase. phase_takes_argument goes away from the service table header. The record limits and the header-version check move out of the host file. The hook order, the mouse-area install after phase 1 and the unregister before teardown all stay as they are. A test should pin down that placement, each frame and removal emit the same sequence of gauge codes and phase calls as before: 0, 2 and 4 at placement, 6, 8 and 10 per frame, and 12 at teardown. It should also check that the slot each phase maps to is unchanged.